Importing a pre-summary text file goes wrong in two ways today. First, files saved on Windows in the ANSI code page rather than UTF-8 get their accented motive headings and texts garbled, so headings may not be recognised. Second, an animal line printed one or more columns to the right is still read by fixed positions. Its DIA number and every other field come out shifted, and it is stored as garbage. The import should read both UTF-8 and Windows-saved files correctly, and it should refuse and report lines whose DIA number is not where the converter puts it.

Right now the import opens the file in text mode and reads it through a QTextStream. That assumes one encoding, so a file saved in Windows-1252 has its ã, ç and quotes mangled. The fixed-position fields also accept whatever sits in positions 1 to 15, even when the line is shifted. The existing LeadingBlanksShiftTheFields test already shows what a shifted line looks like: the DIA loses its last digits and the age reads the wrong columns.

For decoding, I'll read the raw bytes and try strict UTF-8 first, dropping a leading BOM. If the bytes are not valid UTF-8, I'll fall back to Windows-1252. That code page equals Latin-1 apart from 0x80 to 0x9F, so a 32-entry table for that range is enough, with the five undefined codes kept as their Latin-1 control characters. That avoids depending on a codec the platform may lack. Since I no longer open in text mode, I have to split lines myself. I'll split on LF, chop a trailing CR, and drop the empty piece after a final line end, while keeping real empty lines in the middle. The header promises CR-only endings too, and this splitting does not break on a bare CR, so that still needs a look.

For the key check, I'll require positions 1 to 15 to hold a number that starts at position 1, has no blank inside, is 14 or 15 characters long, and does not run on into position 16. A leading blank or tab fails at once. A 13-character key fails, and so does a non-blank character at position 16. A line shorter than 16 characters only needs its existing characters to be blank after the key. The import then has to collect these refused keys in chavesDeslocadas and report them in the message.

The tests should cover a proper 15-character key and a 14-character one, shifts by a space, two spaces and a tab, a blank inside, run-on, a 13-character key and a heading line. For decoding they should check UTF-8 with CRLF, the BOM, Latin-1 ã, the 0x80 to 0x9F mappings including Š and Ÿ, a missing final newline, an inner empty line and an empty file.